The transfer helper for a link reads and writes directly on the raw socket descriptor. Links need to be able to carry their traffic over something other than a bare socket, such as a wrapped or encrypted stream. Today every receive, timed receive, inbox refill and send goes straight to the socket number, so that does not work. All transfers should go through the link's channel, and a lost or missing link should keep failing as it does now.

Transfers caches the link's socket in its constructor. It uses -1 when the owner is null or marked lost. Then read_socket, refill and send each pass that integer to recv_exact, recv_exact_timed, receive_available, send_exact or send_exact_timed: refill always to receive_available, the others depending on whether wait_seconds is zero. Because the integer goes straight into those calls, no transport layer can sit between the link and the descriptor. I'll add a Channel member built once in the constructor from link_channel(owner) and pass it to all five I/O calls instead of the socket. I'm keeping the socket member because its value still marks a dead link. The channel initializer relies on socket being declared, and so initialized, before channel, so the member order matters.

For a null or lost owner I build Channel(-1) and never call link_channel. That avoids dereferencing a null owner and keeps the current "no connection" result. It still needs checking that the I/O helpers treat Channel(-1) the way they treated socket -1. The helper signatures, link_channel and the Channel type are probably new or changed in other files, and other callers of these functions will need updating too. Tests should cover a plain-socket link doing exact, timed and refill transfers with unchanged results, and a lost link that fails without touching the owner.